The declaration of CopyFileProgressRoutine in this header wraps its parameter list differently from the rest of the codebase, which is being brought under one consistent formatting style. It should follow the shared wrapping rules so headers read uniformly and formatting checks stop flagging it.

The prototype of CopyFileProgressRoutine, the CopyFileExW progress callback that takes the clEngineHost as its data pointer, currently breaks its parameter list early. The continuation line ends after DWORD reason, and HANDLE source starts the final line. The other files going through the same pass are being reflowed to a wider column limit. Pointer and reference marks move to the type side, and trailing comments get two spaces before them. This header lags behind, so the formatter probably reports it. I want the parameters packed so each continuation line fills to the new limit, with alignment still under the opening parenthesis. That pulls HANDLE source up onto the second line.

Only whitespace changes. The parameter names, their order and types, the CALLBACK calling convention and the DWORD return stay as they are, so callers and the definition need no edits. No behaviour changes, so no new test is needed. A build and a clean run of the formatting check are enough to confirm it.